When the chosen Qt audio device cannot be opened, the song preview produces no sound and also never moves on, so playback appears stuck. It should keep playing silently and run to its end, just as on a machine with no sound device at all.

Today QtAudioOutput::Start wraps the PcmQueue in a QueueDevice, builds a QAudioSink on device_ and calls start. If the sink fails to open, nothing reads the queue, so the song's position never advances. The header already mentions an output that discards for machines without a default device. I want the same behaviour per device: after start, check sink_->error() against QAudio::NoError, and on failure tear down with Stop() and hand the source to a DiscardingOutput kept in a new fallback_ member. To make that possible, the source is copied into QueueDevice rather than moved, so Start still holds it for the fallback.

Stop must also stop fallback_. It stays cleanable when fallback_ is null, so calling it inside Start before the fallback is running is harmless. I create the fallback once and reuse it. The class comment and header need updating to match. A test should use a device that fails to open and check that the queue is still drained to the end, and that Stop then halts the fallback.